Several test files each carry their own identical copy of the stream-capture helper and the block-forest shape formatter. Any fix or change has to be repeated in every copy, and they can drift apart. The test suite should have one shared definition of each helper that all tests use.

This test file defines `capture`, which opens a memstream, runs the callback, and returns what was written as a string. It also defines `shape`, which renders a `BddTree` forest as nested ranges such as "[0-3{[0-1][2-3]}][4-5]". Another test file has the same `capture`, and a third has the same `shape`. Because each copy sits in an anonymous namespace, nothing stops them from diverging. I plan to declare both in the shared test support header, next to `start_engine`, and delete the local copies. `order_text` keeps calling `capture` unchanged.

The header then needs `<stdio.h>`, `<functional>` and `<string>` for the signatures. `BddTree` presumably comes from "corvane.h". The definitions probably belong in the support source file that defines `start_engine`, and that still needs checking. A leftover local copy in an anonymous namespace would make calls ambiguous, so every duplicate has to go. The existing tests that compare `shape` and `order_text` output keep the expected strings pinned.